Opening the database file mishandles several cases. An empty file is silently taken as a new database, and the open writes into it. A database the user may read but not write fails to open, whether the file or its folder is protected, even though reading it should work. Error messages such as "file is not a database" do not say which file is meant. Opening should leave a missing, empty or foreign file exactly as it was and report the problem with the file's path. A read-only database should open for reading and refuse changes with the engine's own message.

Today `TADOConnection::Open` resolves the Data Source against the current folder and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, so a missing file is never created. It then runs one `sqlite3_exec` with `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA mmap_size=...`, and that first pragma also serves as the check that the file is a database. On failure it throws the bare engine message, such as "unable to open database file" or "file is not a database", with no path in it.

That pragma causes two of the problems. On an empty file the engine sees an empty database, so the WAL switch succeeds and writes a header into the file. A user who pointed at the wrong empty file would find it changed. On a file the user cannot write, or a WAL database in a folder where the `-shm` file cannot be created, the open or the pragma fails, so nothing can even be read. The first problem cannot be fixed by reordering, because the engine reads an empty file happily. I will reject a zero-size existing file myself before the engine opens it. Checking existence as well as size keeps a missing file on the engine's "unable to open database file" path.

I am splitting the check from the setup. A harmless read, `SELECT count(*) FROM sqlite_master`, tells whether the file is a database and can be read, and it writes nothing. If it fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN` (compared on the primary code, since extended codes are on), I close the connection and reopen read-only with `immutable=1` through a URI. A WAL file whose `-shm` cannot be created can only be read that way. Since nobody can create that shared-memory file, nobody else can be writing the database either, so treating it as immutable is sound. Any other failure is reported as it stands. The URI needs the path percent-encoded with `/` kept, or names with `?`, `#` or `%` would break. I will therefore open through a URI in both attempts and keep the plain path for messages.

The WAL switch stays, because older files still need converting. It should only run when the connection is writable and the current journal mode is not already `wal`. That avoids writing to a shipped file that is already in WAL and avoids failing on a read-only one. `synchronous` and `mmap_size` run unconditionally, since they write nothing to the file. Every failure should go through one helper that takes `sqlite3_errmsg`, closes the handle and throws "path: message". The busy timeout and extended result codes belong in the shared open step so both attempts get them.

The tests need rework. The existing connection test expects messages without a path, and it should become a table of missing, empty and junk files. Each case should check the message "path: message", check that a later query on the same connection fails the same way, check that the file's bytes are unchanged, and check that no extra files such as `-wal` or `-shm` appear in the folder. A second test should open a read-only file and a database in a read-only folder, expect the data to be visible, and expect a change to fail with the engine's message. It has to run as another user, because root writes regardless of modes, and it should skip when no such user is available.

The crash test's writer now prints an "open …" line before its keys. Its parser must drop that line and assert it is there. That also shows the writer really opened the database before it was killed.